Assembling sentences from incoming text does more work than it needs to. The stretch after each line's last "$" gets searched twice. On busy streams this is wasted time on a hot path. The same sentences must come out, in the same order, with less scanning.

Today each pass of the loop in `TakeSentences` calls `FindDollar(text, start)`. When the line end comes after that "$", the code then walks forward with `text.find('$', ...)` until it passes `carriage_return`, keeping the last "$" before it. That inner search already stops on the first "$" after the line end, but the result is thrown away. The next pass begins at `carriage_return + 1` and calls `FindDollar` again over the same bytes. So the text between a line's end and the next "$" is scanned twice. The inner search also uses plain `find` rather than `FindDollar`.

I will hoist `dollar` out of the loop and run the inner search through `FindDollar`, writing straight into `dollar`. When that search stops, `dollar` holds the first "$" at or after `carriage_return`. That is a "\r", so the "$" sits at or after the new `start`, which is exactly what the next pass needs. When the line end comes before `dollar`, `dollar` is left alone and is still at or after the new `start`. If `FindDollar` returns npos, I am assuming npos compares above `carriage_return`, so the inner loop ends and the outer loop breaks. A test should check that the emitted sentences and the returned offset are unchanged for:
- several "$" on one line,
- lines without "$",
- a "$" after the last CRLF,
- text with no "$" at all.